Reading a result set with many date values is slow. Every text date in a declared date column, and every text value in an expression column being checked for the stored date form, is parsed again from scratch, even when the same value repeats row after row. Each parse costs a call into the C library for the local time offset. Typical document listings repeat a handful of dates over thousands of rows, so loading is needlessly slow. The results must stay exactly the same, including local times around daylight-saving changes (the missing hour and the repeated hour).

Today `typedValue` calls `ParseDateValue` on each text cell of a declared date column. `typeFromValues` calls `ParseStoredDate` on every string value, first to decide whether the whole column is dates. If it is, it calls `ParseStoredDate` again on each string to convert it. An expression column of dates is therefore parsed twice per row. The expensive part is probably getting the local time offset from the C library. Repeated values pay that cost every time, even though the answer for the same text inside one read cannot differ.

I'll add a small memo for date parsing, `DateReader`, owned by `ResultReader` as `dates_`, and pass it into both helpers. It maps text to the `QDateTime` already produced. The memo lives as long as one result set, not the whole process. A process-wide cache would outlive a change of time zone, and the new test changes TZ between cases. A per-read scope keeps a cached value from carrying a stale offset across reads. I also considered speeding up `ParseDateValue` and `ParseStoredDate` themselves, but that risks changing how ambiguous and missing local times come out. Reusing the exact object the parser already returned cannot change any result.

The two parsers accept different things. `typeFromValues` must only accept the stored form, while a declared column accepts any date form. Sharing one map would let text accepted by the looser parser count as a stored-form date and wrongly turn an expression column into `adDBTimeStamp`. So I keep two maps, chosen by a `storedFormOnly` flag, and the flag also picks which parser runs on a miss.

Only successful parses are remembered. Text that is not a date is parsed again each time, which is the current behaviour and keeps the map free of failures. The map stops growing at 4096 entries, so a column of all-different timestamps cannot fill memory. Past that point values are still parsed and returned correctly, just not stored. The second pass in `typeFromValues` dereferences the parse result. That still holds: the first pass already showed every string parses in the stored form, and parsing is deterministic within the read, whether the value comes from the map or from a fresh parse. The header needs `QHash`, `QDateTime` and `<optional>` for the new class, plus a comment saying why it exists.

The test should pin down that caching changes nothing observable around daylight-saving changes. I'll use America/Santiago and Europe/Madrid, set through a scoped TZ with `tzset` and restored afterwards. Each zone gets values just before a change, inside the missing hour, inside the repeated hour, and some repeated values so that cache hits occur. Each value is read through a declared `Fecha` column and through `substr(Fecha, 1)`, which is typed from its values. Every cell must come back as `QDateTime`. It must equal `QDateTime::fromString` of the same text in equality, epoch milliseconds, UTC offset and ISO string.

I can't see the bodies of `ParseDateValue` and `ParseStoredDate` here, so I still need to confirm they build their result with that same local-time interpretation. If they do, a cache hit returns the very value a fresh parse would have produced.